The tray time tracker cannot be driven or watched from outside; scripts have no way to trigger its actions or learn when its state changes. It should offer itself on the session bus once the data file is read, so scripts can act on it and notice state changes.

Today CTrayProgram only answers the tray menu, the hot key and its timers. I want a session-bus object that lives exactly as long as the program, so I give CTrayProgram a unique_ptr member that is created in FormCreate. It goes after the data file is read and the hot key is registered, so nothing on the bus ever sees a half-loaded model. The header only needs a forward declaration of CTrackerService; the full include goes in the source. I make the service a friend instead of adding a public surface, because it has to call the program's private actions, the same way CTrayProgramProbe already does for tests.

To let scripts follow changes without polling, I notify the service from UpdateTrayIcon, which probably runs whenever the state moves. That call has to guard against a null Service, since UpdateTrayIcon can run before FormCreate has made it. Tests should check that no notification goes out before creation and that one goes out after each state change.